When the GUI thread is busy and hasn't read the network sockets, a unit reply that arrived in time goes unseen. The link then treats the time-out as silence, resends, or reports an error. Before a time-out counts as silence, the link should take in what the sockets already hold. That way, a busy window doesn't cause spurious resends or errors.

The network link's sockets belong to the GUI thread, so replies reach the link only through their read events. When the timeout worker wakes after a timeout, it counts the wait as silence. The catch-up with the owner thread only runs an empty call, which flushes posted HID reports but reads nothing from the sockets. I'll give the transport a hook that reads the sockets and hands the bytes to the link. It gets a default that does nothing, since only the network side needs it. LNet calls the hook from inside the handover the worker already runs on the owner thread. In the handler, LNet keeps a local shared_ptr to the transport, because a reply handled there may close and free the link.

This file's test transport needs to override the hook. It counts the calls and runs an optional callback. That lets a test feed the answer exactly when the link asks. The pinned behaviour is that an answer delivered this way is taken, with one write and no error. With no callback, the timeout still reports an error after the single send. The over-the-network timing test also has to wait until the worker has asked before it expects the resend to stay posted.